The test that checks buffers carry the time they played or were captured has two back-to-back one-line `if` statements wrapping expectation macros. I want the first-buffer and later-buffer checks written clearly as the two exclusive cases they are, with no change to what the test asserts.

Inside the loop over six buffers, the code runs `EXPECT_GE(h->TimeNs, started)` when `i == 0` and `EXPECT_NEAR(double(h->TimeNs - last), 20e6, 1e3)` when `i > 0`. Because `i` starts at 0 and only counts up, those two conditions are exact complements. Writing them as two independent unbraced `if`s hides that. It also puts an expectation macro, which probably expands to its own `if`/`else` internally, directly under an unbraced `if`. That pattern can draw ambiguous-else warnings from some compilers and is easy to misread.

I'll make it a single braced `if (i == 0) { … } else { … }`. That states the split directly and keeps both macros inside their own blocks. The bounds, tolerance, the `EXPECT_LE` full-before-return check, the update of `last` and the `AddBuffer` call all stay as they are. The test's meaning doesn't change, so nothing new needs to be pinned down. It only has to keep passing and build cleanly.